When a write failure loses history or statistics records, the warning always says "they could not be written". For a single lost evaluation that reads wrongly. The message should use "its line" for one evaluation and "their lines" for a range, so it reads correctly.

In EvaluatorControl::warnRecordsLost, the lambda prints the file name and the lost evaluation number or numbers. It adds " to last" only when the range covers more than one evaluation. It then always ends with " of the run: they could not be written (cause)". The range part already changes with the count, but the tail does not. So the single-evaluation case says "evaluation 3 ... they could not be written", which does not agree. "They" is also vague about what was lost. I'll choose the phrase from first == last, the same condition that decides whether " to last" is printed. That keeps both parts of the sentence consistent. The cause text and the WriteFailures::record call stay as they are.

The existing run test already covers both shapes: blocks of 1 lost (evaluation 3) and blocks of 2 lost (evaluations 3 to 4). Each has a history and a statistics warning. I'll update their expected strings to "its line" and "their lines" so the test pins down both branches for both files.